When the user ends the editor (Exit or the main window's close box) while Run or Convert is still waiting for its external program, the save question can put the data under any name. That includes the very file the program is working on, or a file with the same base name in the same folder. The program goes on after the editor closes, so the saved data is overwritten, or it sits beside results made from other data as if they were its own. The save on ending should refuse such a name, say why, and let the user choose another.

Today the file that runs external programs only counts waiting commands in `waitingCommands`. That is enough for `RefusedDuringWait` to turn away project-replacing commands, but it says nothing about which file a program is using. `ConfirmEnd` opens the Save As dialog once and saves to whatever comes back. If the user picks the run's own `proj.inp`, the project and its outputs no longer match. If the user picks a name like `proj.txt`, the program's writes overwrite it. For a convert, picking `DemoOld.inp` next to `DemoOld.dat` is the same problem.

I plan to replace the counter with a list of waiting programs, each holding its title and the run file it works on. Every file such a program writes is named after that run file, so a chosen name conflicts when it has the same complete base name in the same directory. Comparing exact paths would catch the input but miss the namesakes the outputs will take. Disabling the save on ending altogether would throw away the user's entries, which is worse.

`RunExternalProgram` appends an entry before it waits and removes the last one afterwards. A wait started during another one ends before it, so the list behaves like a stack. `RefusedDuringWait` then checks whether the list is empty. `ConfirmEnd` loops around the save dialog: on a conflicting name it shows a message of the form "<title> is still running on <runFile>.\nThe file <name> would be overwritten by what it writes, or stand beside results that are not its own.\nChoose another name." and asks again. Cancelling still returns false. The header comment on `ConfirmEnd` needs a sentence about this.

In `endingDuringAWaitStopsTheCommand` I add a `busy` column naming the file chosen first, and Run as a waiting command (0) next to Convert (6) and Import (7). Run needs a program slow enough to end the editor while it is still going, so I change the demo input's "Demo watershed:" into "Demo watershed STANDIN:SLOW:". I start the run with `mnuRun_Click` rather than a file dialog, and I raise the wait for `RunningCount` to reach 0 to 10000 ms. The flag `converts` becomes `accepts`, true for everything except Import, since Run also lets an entry be accepted during its wait. When `busy` is set, the script answers Yes, chooses the refused file, acknowledges the message, and then chooses `end.inp`. The `qWaitFor` call inside the responder gets a `(void)` cast so its result is visibly ignored.

I cover several cases. For Run, the project itself is refused from both Exit and the close box, and so is `proj.txt` as a namesake of its outputs. For Convert, `DemoOld.inp` is refused because its run file is `DemoOld.dat`. A plain Run with No checks that declining still ends cleanly and leaves `FileName` at the project instead of Untitled. The expected messages put the refusal between the save question and "Data Saved in file:". For Convert the run file in that message is `DemoOld.dat`; for Run it is the project path that `openInput` returns.

The test should also pin what ends up on disk. After a run, `proj.inp` still holds exactly the input its outputs came from, `proj.out` exists, and no `end.out` appears. After a convert, the refused file must not contain the accepted entry. `frmFileDisp` must never open. The check that `frmQV31` is closed applies only to Convert and Import, because for Run the project was already open before the wait began.